The node-level Status Interval is stored in milliseconds but the grid shows it in whole seconds, so 1500 and 1250 both appear as "1". Undo and redo after editing that cell, or after a Ctrl+H Replace All across the nodes, should put back exactly what the document held, not the shown seconds converted back to milliseconds. A Replace All should also undo in one step. When every node refuses a replacement such as "abc", the user should get one message that gives the count, not one message per node, and nothing should change.

The grid shows each node's Status Interval as whole seconds while the document keeps milliseconds. Fixture nodes holding 1500, 1250 and 2500 show "1" in the first node's cell. That conversion loses precision. If undo rebuilds the old value from the text the cell showed, it writes "1" back through the seconds-to-milliseconds path and stores 1000 where 1500 was. Replace All from the grid's find dialog edits several nodes in a row, so the same loss happens once per node. Undoing it should be one step, not one per node.

I want the undo record to hold the document's own value from before the edit: the millisecond string, taken from the node and not from the cell. Redo should likewise reapply the stored result, 7000 after typing "7", without recomputing it from display text. The other obvious route is to make the seconds conversion round-trip better, but whole seconds cannot carry 1250, so no display-side fix can bring that value back. Only the held value is exact. I still need to look at where the node grid records undo for property edits and where the find and replace path writes cells, to make sure both go through the same recording.

The refusal case matters too. Replacing "1" with "abc" hits cells that each reject a value that is not a whole number. Today each refusal probably raises its own message box, which over many nodes becomes a chain of dialogs. The refusals should be gathered for the whole Replace All and reported once as "The value (abc) was not stored in 2 cells: it is not a whole number.", with the held values unchanged. The second fixture node spans two rows, and the count the test pins is 2, so I need to check whether it counts nodes or matched cells before relying on it.

There are several edge cases. That two-row node must show the restored "1" on both of its rows after undo, not only the first. The find dialog is modeless and owned by the grid, so the test closes it with Escape and flushes deferred deletes before pressing Ctrl+Z. This keeps the undo key going to the grid and not the dialog. Focus also has to come back to the view, which is why the fixture calls SetFocus after rebuilding and after closing.

For the tests, I am adding a StatusIntervals fixture on top of NodeGridEditing. It creates three nodes, the middle one a two-port node, and sets their intervals, rebuilds the grid and waits for the frame to be active. A helper reads the held texts back from the document. Another opens Ctrl+H on the first node's cell, reaches the dialog through CGXFindReplaceSettings, fills in the find and replace fields and clicks Replace All. This needs the FindReplaceDialog and CGXGridFindReplaceImp headers.

The first test pins down the document values after typing, undo, redo and undo again, and then the same sequence around Replace All "1"→"7", where only the two nodes showing "1" become 7000 and 2500 stays. It also checks the displayed "1" on both rows of the second node. The second test uses ScopedMessageBoxAnswers to check that exactly one message is asked, with that exact text, and that the held values are untouched.